When a source's material names a picture file whose name matches the output model's file name, the two collide in the output folder. Either the model ends up replacing the picture, or the picture ends up replacing the model. A source may name any file, so this can happen in practice. The model should keep the name the user asked for. The picture should be written under a name of its own, with a warning that says the new name. The model's material must then refer to that new name.

The output folder is assembled in a staging directory and then placed. Textures are probably copied in under their own file names, and the model is written under the requested output name, with nothing checking one against the other. A picture called model.g3dj, with the output also model.g3dj, gives two writes to one name, so one silently replaces the other. The model's name is what the user asked for, so it must win. The clash should be handled where texture names are reserved in the output folder, by treating the model's name as already taken. That is better than special-casing it after the fact. The picture then gets the next free name in the existing "_2" style, and the texture reference in the material follows it.

While in this area, I tighten OutputFolder::removeStaging. It currently returns early when staging_ is negative, so a staging directory whose name is known but whose handle is not open never gets removed. I plan to remove it whenever stagingName_ is non-empty and folder_ is valid, then clear the name so a second call does nothing. The test writes real PNG bytes as in/model.g3dj and an OBJ whose MTL has map_Kd model.g3dj, then converts to out/model.g3dj. It should check four things: the run exits 0; stderr has the exact warning naming 'model_2.g3dj'; the loaded model has one material whose one texture is model_2.g3dj; and out/model_2.g3dj holds the picture's bytes unchanged.